When a level file exists but cannot be read (for example data/levelN.txt is a folder), the error says the file "ends before line 1". That is misleading. The message should instead name the file and give the system's reason, matching the other file-loading errors.

In level_file_read, each expected line is read with fgets. Any failure is reported as "Level file %s ends before line %d (%s)". fgets returns null both at end of file and on a read error, so the code cannot tell them apart. On some systems, opening a folder with fopen succeeds, and the first read then fails with an error such as EISDIR. The player is then told the file is short when it is not a file at all.

I plan to check std::ferror on the stream after fgets fails. On a read error I print "Can't read level file %s: %s" with strerror(errno). A true end of file keeps the old wording. errno should still hold the read's cause at that point, because only std::ferror, which does not change errno, is called in between. This file needs cerrno and cstring included if they are not there already. A test should make a data/levelN.txt folder and pin the new line. The truncated-file case should keep its existing message.